Centring or right-aligning a paragraph removes the blanks at its ends, including full-width ones. When a selection began on those blanks, its start still points at text that is gone. The selection should keep whatever of it survives the alignment.

After logging the paragraph edit and, if asked, moving to the line's left end, ApplyParagraphChange calls RestoreSelectionAnchors(1, 1). Only when that returns 0 does it do more work, building line bounds from selectionCaretEnd_. When it returns nonzero, nothing more happens, so anchor_ keeps the position the selection started from. If alignment deleted the blanks there, anchor_ now names a place that no longer holds that text. selectionAnchorEnd_ probably tracks where that anchor ends up after the edit, so in the nonzero case I set anchor_ from it. I do this only when an alignment is being applied and HasSelection() holds, which leaves other paragraph changes and caret-only states alone.

The test should cover two leading blanks centred, a two-byte full-width blank right-aligned, and a line break after the paragraph. For a line selected from its blanks to the line end, then centred, the selection should be exactly "abc\r\n". For the caret-only cases it should check that the text starts with "abc", that the document saves, and that typing lands correctly. The caret-only cases may rest on handling outside this function, which I still need to check.